When the converter exits with an error during an export, the app only reports "the converter failed". It gives no hint why, even though the converter explains the cause on its own output, for example that it cannot write because the disk is full. The user should see the converter's own reason so they can fix the problem.

At present readProgress reads each line the converter prints, turns it into a percentage with progressOf and throws the text away. onConverterEnd can only tell a crash from a nonzero exit code, so a normal failing exit always becomes the generic "the converter failed". The converter probably ends a failing run with one line starting "Converter: " that holds the reason. So I will keep the last such line in a new member, converterSays_, with the prefix removed. It lives on the GUI thread like failure_, and start() clears it so a reason from an earlier run cannot carry over. I will trim each line once and pass the same trimmed line to progressOf. That step still needs a look, to confirm trimming does not change how percentages are parsed.

If no such line arrives, the generic message stays. A crash keeps its own message, because that branch is checked first. The tool-level test pins down the converter's side: a size-limited run prints exactly one "cannot write" line, keeps the old panorama and leaves no temporary file behind. A GUI-side test should check that the reason given to fail is that line.